The smoothstep used for the soft thresholds of terrain and of colour tints is written twice, in two separate source files. One copy uses std::clamp, the other min and max. They should become one shared definition so the two cannot drift apart and both kinds of caller get the same curve.

Two files each define a file-local smoothstep(a, b, x): 0 below a, 1 above b, and the cubic t·t·(3 − 2t) in between. The colour/relief code clamps with std::min and std::max. The terrain code clamps with std::clamp. For finite input they agree. Keeping two copies invites drift, and the terrain code already includes the noise header, which is the natural home for shaping primitives. So I move one inline definition into the noise header next to Noise and lattice_mix, and make the relief file include that header.

I keep the min/max form rather than std::clamp because loops over it should vectorise. I note that in the comment and add <algorithm> to the header for the two functions. Nothing guards b == a, and the old copies did not either. Any other file with its own smoothstep still needs a look for a redefinition clash once the header is included. A test should pin down 0 at and below a, 1 at and above b, and 0.5 at the midpoint.